When the reduction takes the sole lists and later drops them, the lists it gives up keep their memory, so peak RSS is higher than it needs to be. The dropped counts, covers and sole lists should really hand their storage back.

Right now keep_sole_lists moves cover_count and cover_xor into the 6-byte covers entries and then assigns {} to both. drop_sole_lists does the same to sole_formations, sole_place and covers. Assigning {} to a vector clears it but keeps its capacity, so the counts' 6 bytes per formation stay allocated for the whole reduction. Likewise covers and the sole lists stay allocated once the reduction ends. The sole lists also grow by doubling, which leaves slack. I'll release each vector by swapping it with a fresh empty one. Shrink_to_fit is only a request, so it is not enough. Because covers now uses a different allocator, the helper has to be a template over the list type. I'll reserve each present slot's sole list to its unique_count up front. On glibc I'll call malloc_trim before the counts move back, so the many small freed blocks actually return to the OS.

The existing test should pin the effect down. After keep_sole_lists, the capacity of cover_count plus cover_xor must be zero. After drop_sole_lists, the capacity of covers, sole_place and sole_formations must all be zero, and uncovered must still hold at least formation_count(). That last check covers the case where sole_place swaps its storage back into an empty uncovered.